Two gaps in how downloads recover from a run that did not finish cleanly. First, when a run stops after the package has been joined but before its chunk files are deleted, the next download sees the finished package with the right hash, accepts it, and leaves the chunk files on disk forever. Second, a ranged reply whose body ends before the end of its range needs clear handling in both forms, a Content-Length that counts fewer bytes or a closed connection with no length. Either form should fail as a network error that states the shortfall. The retry should then fetch only the missing bytes of that range. Both behaviours need tests.

When `Downloader::download` finds a package whose hash already matches, it bumps the tracker by the full length and returns the collected chunks. It never looks at the chunk files beside the package. Those files exist only if a previous run joined the package and then stopped before removing them, or if a join produced a package and the hash check against the expected value failed. Nothing will ever join them again, so they just accumulate. The fix is small. I take the list I already build from `chunk_iter_.collect()` and pass it through `remove_chunk_files` before returning it. A failure to remove a file comes back through `VELMORA_TRY` like any other IO failure.

I would rather not build a separate cleanup pass on startup. The matching branch is the one place that already knows the package is final and has the chunk list in hand, and handling it there keeps the no-network path to the same single decision.

The second concern sits in the HTTP client. `download_chunks` is documented to treat a body that ends short of its range, or one that runs past it, as a broken stream (NetError). That has to cover both shapes a server can produce. In one, the head announces a Content-Length smaller than the range. In the other, there is no length and the connection closes early. In both, the chunk file keeps the bytes that arrived, and the chunk must not be taken as complete. The retry then asks for a Range that starts at the byte after the last one on disk and keeps the original end. It should not refetch the whole chunk. I still need to check that the short count in the error is the range's remaining size, so that the message reads "the body ended N bytes short of its range".

For the tests I first split the range parsing out of `overlong_ranges` into `asked_range`, which returns the requested bytes and a 206 head up to its last header, plus a small `length_header`. That lets a second scripted answer reuse it. The new answer, `range_cut_short_once`, sends half of the first request's range and closes. It sends that half under a length counting only half, or with `Connection: close` and no length. Every later request gets its full range. Under a mutex it records each request's `bytes=` value in arrival order, because chunk requests run side by side on separate connections.

With 600'006 bytes of noise split into six chunks, the first chunk's range is 100'001 bytes. Half of that is 50'000, which leaves 50'001 missing. With `max_retries` at 0 the download must fail with exactly "Network error: the body ended 50001 bytes short of its range". With `max_retries` at 10 the same server must let it finish with the right content, no chunk files, and exactly seven requests. The last of those must be `bytes=` start+50'000 with the first request's end. The loop runs both modes under `SCOPED_TRACE` and clears the download folder between them.

For the cleanup, the test first downloads with a wrong hash to get a SHA256MisMatch. That leaves six chunk files and the package. It then resets the server's request log and downloads again with the right hash. That second run must make no requests, must leave no chunk files, must keep the package's content, and must return six chunks whose last one is complete on disk. The check that the list still reports complete chunks matters, because removing the files must not change what the caller gets back.